When the host suspends the plug-in, the wrapper frees its channel table, but the processor can still render a block afterward and write through the freed table. While suspended, the processor should not render any audio. Once the host prepares it again, it should resume rendering normally.

Today prepareToPlay sets up the mixers, the transport source and the MIDI collectors, and nothing marks the processor as unavailable when the host releases it. The wrapper frees its channel table on suspend. So a processBlock call that arrives in that window renders into buffers whose channel pointers no longer exist. I want to use JUCE's own suspendProcessing flag and not add a custom atomic or a check inside processBlock. The wrapper already tests that flag under the callback lock before calling processBlock, so blocking it there means processBlock never runs against the freed table.

The plan is to call suspendProcessing(true) in releaseResources and suspendProcessing(false) at the end of prepareToPlay, after the mixers and collectors are ready. If releaseResources already has an empty definition somewhere else in the file, that one has to go. A test should release the processor, feed a block and expect the output to be silent. It should then prepare again and check that normal rendering comes back.